When the batch command gets a signal such as Ctrl-C, it has no orderly way to stop. It should start no further file, let the files already running finish and report their rows, and end with a last line saying the run was interrupted. The exit status should be 128 plus the signal number, so scripts can tell an interruption apart from failed files.

Today RunBatchCommand takes no notion of an interrupt. The JSON end line from FormatJsonEnd computes succeeded as total minus failed. That only holds when every file got a row. If the run stops early, the files never started would be counted as successes. So the end line needs the count of files that actually have a row, and succeeded becomes done minus failed. It also needs an interrupted flag so a JSON consumer can tell the run was cut short. When preparing the operation fails, no file runs and Done probably stays 0, so I keep passing Total there to match the old numbers.

For the interrupt itself, I let the caller pass a callable that returns the pending signal number, or 0 when there is none. It defaults to empty, so existing callers and tests still compile and behave as before. A global flag read inside the command would be harder to test. The callable feeds the batch's StopRequested, and it is read once more after the run to pick the exit status.

Tests should cover several things. A signal that arrives midway leaves the printed rows in place. The last line reports done, failed and interrupted:true. The status is 128 plus the signal. With no signal, the end line now carries interrupted:false.